Querying sys.partitions fails today because the catalogue view is missing. Scripts and tools that count a table's rows by joining sys.tables with sys.partitions on index_id 0 or 1 therefore cannot run. The view should list one partition per index of each table in the current database. Each partition carries its partition number, the table's row count, and no data compression, so that SQL Server-style row-count queries give the right totals, including zero for an empty heap.

sysView builds each catalogue view as SQL text over the database. sys.indexes is already there, assembled from kIndexesTail. It gives every table an index row, numbers its indexes, and exposes has_filter. There is nothing yet for sys.partitions. Since every index in SQL Server has at least one partition, I can build the view on top of the sys.indexes SQL. I do this by splicing sysView(context, "indexes", schema) in as a subquery, so the two views can never disagree about which indexes exist or how they are numbered. partition_id and hobt_id have no stored counterpart, so I derive them from object_id and index_id with a large base offset, so they stay unique per index. partition_number is always 1, and compression is 0 / 'NONE'.

The row count has to be computed when the query runs. I plan a volatile scalar function, kv_table_rows, that runs COUNT(*) on main.t_<object_id>. Because of that, the view is only offered when the schema is main. A filtered index holds only part of the table, so returning the full table count for it would be wrong. Instead, when has_filter is set, the function raises a not-supported error that names the case. The test should cover a heap with no rows (index_id 0, rows 0) and a table that has a clustered and a nonclustered index, where each partition carries the table's count. It should also check that summing rows over index_id 0 and 1 gives one total per table.